Two problems in the report HTML view. First, asking the view to focus an element by id fails when the id in the page contains character references such as &amp;, &lt;, &quot; or numeric ones like &#51; and &#x33;. A caller should find the element by the text the id stands for, for example `idKids & home <33"`, and not by the raw escaped form. Second, printed or PDF output should come out on a white page. On screen the report should keep its grey background.

The view's focusElement lookup probably compares the id text straight from the page source, so an id written with entities only matches its escaped spelling. Callers build names from real text, such as account or group names that can hold ampersands, angle brackets or quotes, so the lookup has to decode named, decimal and hex references before comparing. I expect to do this in the id scan, so the matching stays one comparison. The alternative is to escape the caller's string to match. That is fragile because the same character can be written several ways (&#51;, &#x33; or a literal 3). I'll extend the existing bigPage test. Row 40 gets an id mixing &amp;, &lt;, &#51;, &#x33; and &quot;. The test checks that the decoded name focuses the cell reading "amp" and that the still-escaped name is rejected, so the old behaviour can't pass silently.

For paper, the on-screen document's root frame carries a grey background brush. printableDocument probably needs to hand back a copy whose root frame has no such background, while the screen document keeps its brush. Changing the page's own styling instead would alter the screen look too. The test renders both documents of a styled bigPage(3) into a white-filled image with drawContents. It reads the pixel at (1,1), expecting 0xE5E5E5 for the screen document and white for the printable one. It also checks that the screen root frame still has a BackgroundBrush property. That needs QPainter in the test.

The existing PDF checks stay as they are, and the printToPdf path should go through the same printable document so both outputs agree.